The main window's menu-bar commands need coverage for the multi-window case. With two pairing windows open, the System menu's function keys (F5, "Vycisti tabulku", and the rest of F1 to F5) must act only on the pairing window that is active, not on another one. The Edit menu's Copy, Cut and Paste must work on whichever text box has keyboard focus. If either breaks, a user can wipe the wrong tournament table or find that copy and paste do nothing. Both behaviours should be pinned down by tests.

The main-form tests already cover opening a second pairing window with Ctrl+W and checking which sub-window is current. They do not cover the menu commands routing to the right target. The System menu's F1 to F5 shortcuts live on the main form's menu bar, so they probably go through CurrentSystemWin() or the MDI area's active sub-window. That wiring can quietly end up hitting the first or newest window instead of the active one. The Edit actions have the same risk: they must reach the focused QLineEdit rather than some fixed widget.

For the function keys, I start the form, wait until it is really active, open a second window with SytemWindowClick(), and give both engines three rounds. Then I make the first window active through MdiArea()->setActiveSubWindow and send F5 to the form as a real key press. Triggering the action directly would skip the shortcut path, so I avoid it. The test expects the first engine to go to 0 rounds, the second to stay at 3, and no error dialogs. Making the older window active, not the newer one, matters because a "newest window" bug would pass otherwise.

For the edit commands, I focus Edit2() and assert that it really holds focus first, because without an active window the test would give false failures. I select all, trigger EditCopy1 and check the clipboard holds "command". EditCut1 should empty the box. Pasting twice should give "commandcommand", which shows that paste inserts at the cursor and does not replace the text. I need the QClipboard and QLineEdit includes. Window and dock sizes may need small adjustments elsewhere so the layout fits, but that is separate from these checks.